The uploader starts in active FTP mode and forgets the Passive checkbox between runs. Active mode needs the server to connect back to us, so anyone behind NAT or a firewall gets hung or failing listings until they tick Passive again, every session. Passive should be the default. The checkbox state should be saved with the host, user, password and default folder. Settings files written before this change should open as passive. The reply log should also be easier to read: each server reply should carry its time and show that it came from the server.

Right now the window comes up with chkPassive unchecked and the client's PassiveMode false. The settings file holds only Host, Username, Password and Default. After login the automatic sequence is USER, PASS, SYST, PWD, then a PORT command, then TYPE A and LIST over a data connection that the server opens back to us. The existing test even states this: "the automatic login uses active mode". The reply memo holds only the raw reply lines. Control characters are escaped, but nothing shows when a reply arrived or that it came from the server.

The real problem is the default. Active mode is the wrong starting point for most users. The checkbox only lasts for one session, so flipping it does not help either. I want the mode to be part of the saved host settings. FormCreate should apply it to both the checkbox and the client through SetPassiveMode, and WriteSettings should read it back from the checkbox. Flipping the hard-coded default alone would still throw away the choice of users who really need active mode. Reading a missing key as passive matters too: settings files written before this change then behave like new ones, and nothing has to be migrated. The settings writer adds the value as a fifth key after Default, so a saved file ends in "Passive=1" in the default case.

In passive mode the order of commands on the wire changes. TYPE A now comes directly after PWD, and PASV follows it, so PASV is the sixth command sent. The server replies 150 before it accepts our data connection, instead of connecting back to us. The main-window test script has to follow that order, and the check on the sent commands moves from a PORT at the fifth entry to "PASV" at the sixth.

For the log, each entry starts with an hh:mm:ss stamp and a "< " marker for server replies. The continuation lines of a multi-line reply such as 214-Help / 214-Two / 214 End are indented to the width of that prefix, so they line up under the text and do not look like new entries. Escaping of ESC and BEL has to stay as it is. The test should remove only the leading time, using a multiline anchored pattern, and compare everything else exactly. That pins down the marker, the indent and the escaping without depending on the clock.

Other tests depend on the old default. The transfer-flow fixture scripts active-mode listings, so its settings file should say Passive=0 explicitly. The end-to-end test should now expect passive at first and then reconnect actively by unticking the box. It can count "< 227" in the memo to show that an active listing sends no PASV, which relies on the new marker. A settings round-trip test should cover Passive both set and cleared, plus an old file with no Passive key.

In this file, the tests should pin down these points. The checkbox and the client both start passive when no settings say otherwise. Saving writes all five keys in order and keeps the owner-only 0600 mode. The automatic login issues PASV right after TYPE A. The reply log shows the timestamped, marked and aligned form. This file also needs the QRegularExpression include for that last check.